The LV2 test host can load a plugin instance, run it and keep its state, but it cannot open the plugin's editor UI the way a real host does. So nothing checks how the editor reaches its instance, or what it sends back: port writes, touch gestures, the size it asks for. We want the test host to also open the instance's UI in-process. It should be able to withhold instance access or embed the UI in a parent window, record everything the UI sends, and drive idle, show, hide and port events, so that tests can pin down how the editor and the host's ports interact.

Today the host fixture builds one instance from an LV2_Descriptor, with a URID map, options and in-memory state. There is no counterpart for the UI side. A UI test needs something that takes the plugin's lv2ui_descriptor entry point and instantiates descriptor 0 against the host's instance. It has to hand the UI the features a host would provide and capture what comes back through the controller.

I'll add an lv2_ui_t next to lv2_host_t. The constructor asks the entry for descriptor 0 and gives up if there is none. It builds LV2UI_Touch and LV2UI_Resize structs whose handle is this, and their callbacks append to touches and set width and height. Features are touch and resize, plus LV2_INSTANCE_ACCESS_URI carrying host.handle() when instance_access is true, plus ui:parent when a parent window id is given. The LV2_Feature values live in a member vector, feature_data_, so their addresses stay valid after instantiate. That matters if the plugin keeps the feature array. The pointer array itself is temporary, null-terminated as LV2 requires. The write function records only protocol 0 float writes, which is all control ports use. The bundle path is a dummy "/nonexistent/", and the plugin URI comes from a new host.uri() accessor.

The idle and show interfaces come from extension_data, and the destructor calls cleanup only if instantiate succeeded. Edge cases: the idle, show and hide wrappers dereference the interface pointers without a check, so tests must only call them when the plugin provides those interfaces. Copying is deleted because the callbacks capture this.

Tests should check that the UI fails without instance access. They should also check that a second UI cannot take the editor while one is open, and can again after the first is cleaned up. The resize values should match the editor size, and the widget should stay null without a parent. For behaviour, a band drag in the editor should produce writes carrying the parameter values in single precision. Touch events should come in grab/release pairs per port. Stale port values should not override the drag while the gesture is held, and the ports should decide again once it ends.